A participant's name or ID can contain the request's field separator "<&>" or the network end mark "[/TCP]". Those strings reach the server unchanged. A name like "Kim<&>Lee Park" shifts the fields, so the server stores "kim" as the name and the rest as the time stamp. An embedded end mark ends the request early. The same happens to a returning participant's request, which carries the stored name and time stamp instead of fresh typing. The requests the kiosk sends should never contain either mark in any field, so the server always reads the fields the kiosk meant.

Today testApp::exchangeWithServer streams the new-user flag, loginId, loginFullName and loginDate into the request, joined by kFieldEnd ("<&>"), with no checks. Any field that contains "<&>" splits into two fields at the server. One containing "[/TCP]" cuts the message short. The log-in screen is one source of these fields, and it is getting its own filtering. Its tests expect "Kim<&>Lee Park" to become "kimlee park", removals that leave a new mark ("<<&>&>") to be taken out too, and lengths to count what is left. But a returning participant's request carries the last registration's name and time stamp, which never pass through that screen. So I also clean every field at the point where the request is built, using the same helper the screen uses, so the two can't drift apart. I'm also tying kFieldEnd to the shared constant so the separator is defined in one place.

Cleaning at the send point, rather than escaping, keeps the server's format untouched. Dropping the marks is what the screen already does, so both paths give the same result. The subtle case is a mark that forms again once an inner one is removed: "2014<<&>&>-03" must come out as "2014-03", and "kim[/T<&>CP] park" as "kim park". The removal has to repeat until no mark is left. Clean fields such as "anna maria" and "2014-03-07-09-05-02-046" must pass through byte for byte.

The client-kiosk test should drive a real log-in with "Kim<&>Lee [/TCP]Park" and match the bytes the server receives. That is flag 1, id "kp", name "kimlee park", a time stamp of 23 digits and dashes, then the end mark and a NUL. A few cases should then set loginId, loginFullName and loginDate directly, with requestToSend set, to cover the path that skips the screen. Each case checks the framed request exactly and replies so the exchange finishes before the next case.